Several test files each declare a table-row type with the same generic name, `Case`. When these sources are compiled together, or linked into one test binary, the identical names can collide or break the one-definition rule. Each table type should get its own name so that the suites build and run side by side without interfering.

In the XZ check test, `struct Case` holds a name, a `spec` that edits a `Stream`, a `bytes` hook applied after building, and a `Stop` recording where the refusal should end. `RefusesEachConditionWhereItsCheckStands` builds a `std::vector<Case>` from it and loops over that vector. The pattern, manifest, access-rule and proxy tests declare their own `struct Case` with different members. Whether each one sits in an anonymous namespace still needs a look. If some do not, two different definitions share one name across translation units, which is an ODR violation, and a unity build would clash even where they do. I could wrap every file in an anonymous namespace, but that does not help a merged build.

Giving each type a descriptive name avoids the collision in every setup, so here I use `StreamCase`. It appears only in the declaration, the vector type and the range-for. The other files need the matching renames, including their `kCases` arrays, `PrintTo` and the `TestWithParam` arguments. Behaviour does not change, so the existing cases should still pass unchanged, with nothing new to assert.